The network printer treats each TCP connection as a single job. A sender that sends several jobs on one connection gets them merged into one job, with a single script count, one set of pages and one transcript. Each job should be recognised where it ends, and the bytes after that end should begin the next job on the same connection.

Right now StreamParser::take(boundary) parses everything in buf_ and returns all complete elements. It then erases the parsed prefix and advances base_. A PrinterRole feeding it therefore consumes elements past the job's end (the UnLockPrinter? or a cancel) before anyone notices. Those bytes belong to the next job and are lost to it. I'll give take a `max` bound, default SIZE_MAX, so the role can take one element at a time and stop once its grammar reports Unlocked or Cancelled. I'll also add release(), which returns the untaken tail and truncates buf_ to pos_. The network side can then hand that tail to a new job's role. I considered splitting the input before feeding it, but only the parser knows where elements end, so the stopping point has to come from the parser.

Taking one element at a time used to mean erasing the front of buf_ on every call, which is quadratic on a large buffer. So compaction moves into compact(all), and without `all` it erases only once 2*pos_ >= buf_.size(). finish() and release() must compact fully, or finish would see parsed bytes still in buf_ and report them as garbage. The header needs <cstddef> for size_t. Tests should cover two jobStream jobs back-to-back on one connection, with each job getting its own pages and offsets, and a tail that splits mid-element.